Invoice line numbers carry over between vouchers. After a purchase of three lines is keyed on a workstation, a three-line sale keyed next on that same workstation is stored and printed as lines 4 to 6 instead of 1 to 3. Saved purchases show the same drift. Every voucher should number its own lines from 1, whatever else the workstation has keyed or still has open. Customers read these numbers on the printed invoice, and reports read them from the stored lines, so numbers that start mid-way look wrong and make bills hard to check.

Today new lines on the entry screens take their serial number from every working line the workstation holds, not only from the current invoice. The sale screen test describes this: new lines "number on from every line of this workstation, so two open screens never share a number". That test puts another screen's line 7 in place and expects the next lines to be 8 and 9. The purchase test doesn't even fix the stored serials; it reads min and max srno back from invstk because they depend on what came before. When the sale is saved and printed, those serials go straight into invstk and onto the printed invoice. A sale keyed after a purchase therefore carries the purchase's line count forward.

The fix is to narrow the scope. A new line's number should come from the lines of its own screen's transaction (its trnno), not from the whole workstation. Two open screens don't need distinct serials, because each one's working lines are already kept apart by their own transaction number. Renumbering at save or print time is the other obvious route, but it would leave the working rows and the stored rows out of step. It would also make a picked line change its number between keying and saving. Numbering correctly when the line is added keeps one number from the grid through to the report.

Edge cases. A picked line is replaced in place under its own number, and removing a line must still work. Another open screen's high-numbered line must not push this screen's numbering up. Purchases and sales probably share the same numbering path, so both should start from 1.

Other tests have to follow. The sale screen expectation changes from "8:P001:6.0,9:P002:2.0" to "1:P001:6.0,2:P002:2.0", and its comment needs rewriting. The purchase test can expect "1:P001…,2:P002…" directly instead of working out min and max.

The new test in the invoice print suite should reproduce exactly what a user sees. First it saves a three-line purchase through frmPurchase on the same workstation, asserting that SavedVno is set, and clears Dirty so the screen closes without prompting. Then it removes any old printed PDF and keys and prints a three-line sale with F6. It should check that the stored invstk serials for the sale are "1,2,3". It should also check that in the PDF text the line for each product, Steel Rod, Copper Wire and Brass Sheet, starts with its number 1, 2 or 3 followed by a space. That pins the numbering both in storage and on paper.